The plug-in header leaves too much of the contract unwritten, so plug-in authors have to guess. It does not say who owns the blocks passed to the exports, what the exports return, whether exceptions may escape, how percentages are given, which fields a plug-in fills in the optimisation, vertex-count and convexity records, or how long facet names may be. The colour-list default has no named constant, only a comment. Worse, the viewer displays this header through its text escape, so the literal dollar and at signs in one comment reach readers as other characters. The header should read correctly when shown and state the full contract.

This header is the whole contract between the viewer and a plug-in, and today much of it lives in the reader's head. The export block says what each function computes but not who owns the buffers, what 1 and 0 mean, or whether an exception may cross the boundary. fnCuttingList does not say what happens for n <= 0. fnCuttingInfo does not say what becomes of the record when a query is not answered. The plain field lists of OptimizationInfo1 and CutVertex do not say who writes them. CutConexityInfo says only that the caller owns pConcavityBuf, not who sets the capacity or when the count and the pairs are written.

The most concrete defect is in the text-escape note. It explains that plug-in texts write a dollar sign for a double quote and an at sign for a number sign, and it does so with the characters themselves. The viewer shows this header through that same rule, so a reader of the displayed text sees the sentence with quotes and number signs in place of the characters it is about, and it no longer makes sense. I will name the two characters in words and add one line saying why. I also want the note to name which texts the rule covers: help text, source text and facet names.

Colour lists have the same pointer-or-code arrangement as formats. QV_ColorListDefault hides a bare -1 and mentions CLDefault only in a comment. I will give CLDefault a real value in an enum : intptr_t, matching how PFDefault and the other format codes are declared, and build QV_ColorListDefault from it so existing callers keep working. A free constexpr would also work, but keeping to the style of the format codes makes the two arrangements read alike. PFDefault's comment gains what it falls back to when the identifier has no default row.

The other additions state duties, not new behaviour. A plug-in keeps no pointer into caller blocks after the call returns, with the material description as the one exception, since it outlives the call. Every export returns 1 or 0 and lets nothing escape. A percent parameter is a fraction, so 0.6 means 60 %. InitVertex writes millimetres. IsCorrect writes neither the record nor the vertices. GetParameter changes only value. SetParameter writes into diam->data, with the cut's derived conversions. GetWeight leaves dblWeight untouched when it returns false. IMaterialDescription lists its virtual operations in slot order and has no destructor, which matters for layout across the boundary. The facet-name note refers to QV_FacetNameLength and QV_MaxFacetNames. I need to confirm those are defined in this header, and that the bundled sample plug-ins really meet each duty now written down, for example the n <= 0 case and leaving an unanswered record untouched.

One trap applies to every word I add: it must not itself contain a dollar sign, an at sign, or any non-ASCII byte. The viewer decodes the header as code page 1251, so a typographic dash or a degree sign would show up as something else. That rules out the shorthand I would usually reach for.

The tests should pin both parts. One reads the header file as bytes through a path the build supplies. It asserts that the file is not empty, that it contains neither a dollar sign nor an at sign, and that every byte is below 0x80, reporting the position of any offender. The existing format-code test gains two checks: CLDefault equals -1, and QV_ColorListDefault converts back to CLDefault through intptr_t. That keeps the helper and the named code from drifting apart.